When someone in the movement selection picks a company and presses "Adm", the administration window takes the company and period even while the person is in the middle of typing a movement there. If the window is already open, it runs its search over that unsaved edit. The person's unfinished movement is put at risk, and the company they asked for does not clearly show up. What is wanted is this. While a movement is being edited, "Adm" should leave it untouched, say why nothing was searched, and bring the administration window forward as it stands. Otherwise the window should open fresh on the requested company and period.

Today `irAdministracion` writes `LK_Contacto`, `LK_Empresa`, `LK_FecDesde`, `LK_FecHasta`, `LK_OptFDef` and `LK_OptEDef` on the `FrmAdmAdm` form straight away. It then calls `Form_Activate()` if the form is loaded, or `Show()` if it is not. The members are set before anything checks whether the form holds an open edit. The activation then searches the company, so the search runs over whatever movement the person is typing. The other commands that reach a form like this already behave another way: the module switch, the day's lists, the contact links and the call log bring such a form forward as it stands. This "Adm" path should do the same.

So I check `EdicionAbiertaEn(&adm)` first. If an edit is open I show a `MsgBox` that names the company and asks the person to save or cancel, then return without touching the `LK_` members. The form must end up in front, but the message box hands activation back to this window when it closes. So I defer `MostrarSiEditando(&adm)` with `QTimer::singleShot(0, &adm, …)`, using the form as context so the call is dropped if the form goes away. When no edit is open, I use `CerrarParaReabrir` instead of reactivating the loaded form. Reactivating would leave its old state and menus in place, while closing and reopening lets a fresh activation own the menus and run the search. If that close is refused I stop, and the members are set only after it succeeds, just before `Show()`. Everything after the check stays inside `skipOnError`.

The shared desktop test should gain a via for the selection's "Adm", reached from the consultations bar through the due-dates grid and list to `FrmAdmXEmp`. It also needs a field for the warning box, so it can pin down that the box appears, that the movement being typed survives, and that the administration comes to the front.